The player's show setup (the scenario, control mode, firing mode, late-cue limit and rehearsal flag) sits in public fields that anyone can write at any moment, even while a show runs or during its half-second end pause. A change made mid-show could switch the show to another scenario or mode partway through. A show should play to its end with the setup it began with. A setup change made while it runs or ends should be refused and leave everything unchanged. Once the show has stopped, the change should be accepted again.

Right now the player exposes scenario, controlMode, firingMode, maxLateMs and rehearsal as public members. The console assigns them directly, and the player's timer code reads them on every tick. Nothing stops a write while State() is running or Ending. A new scenario pointer or a different firing mode could take effect between two cues, and the shots then come from a show nobody started. The console probably only cycles modes while idle, but that is a UI convention, and the player itself does not enforce it.

I want to move these into a single setup value that the console hands over through one call. That call returns false and changes nothing while a show runs or is in the end pause. The fields become private under their old names, so the player's own code keeps reading them untouched. I would rather reject the change than queue it for after the stop, because a silently deferred change would surprise the operator. The call is [[nodiscard]] so callers have to handle the refusal. The rehearsal flag also follows EnterModelBus and LeaveModelBus. The enums and the default for the late limit move out of the player header into the setup header. Every test that read player.firingMode or controlMode has to read Setup() instead, and the console code that wrote the fields needs a look.

The test starts a two-cue show and waits for the first shot. It then tries a full setup swap to another scenario, autonomous control, manual firing, no late limit and rehearsal on. It asserts the swap is refused while running and again once the state is Ending, and that every field of Setup() still equals what the show began with. After the stop, the fired channels must be exactly the original show's cues. Only then is the same setup accepted, and the scenario pointer is checked to now be the other list.